Test code across the client frame and the hall app gets its temp-folder and file-writing helpers from the update server's testing area. It also gets a polling wait helper from the client frame's e2e support. Unrelated tests should not depend on the update server's test code. These helpers should live in a shared, neutral test-utility location that any test can use.

This headless frame test builds a temporary folder with update_server::TempFolder and writes client.ini and addr.ini into it with update_server::PutFile. Nothing about the update server matters here. The helpers are general-purpose, and they only sit under the update server's testing directory by accident. The hall runtime, signup, plan-view and main-frame tests do the same, and some also pull WaitUntil from the client frame's e2e_support header. So helpers are reached across module lines, and the dependency graph is tangled. I'm moving them into a shared testing/common location under a testing_common namespace. I'm not re-exporting them from the old path, so nothing keeps reaching back into update_server.

In this file the work is mechanical. I swap the include for testing/common/temp_folder.h, and I change the two PutFile calls and the folder_ member to testing_common. The folder name, "tvx_headless_frame", and the file contents stay as they are. The other test files need the same rename. Where WaitUntil comes in through a using-declaration, its include and using-declaration move to testing/common/wait_until.h; the plan-view test calls driver.RunUntil instead. Build rules probably need their dependencies updated too, which still needs a look. The existing tests should keep passing with no change in behaviour. That passing run is the check.